The command line can query servers it is already given, but it has no way to discover servers from the master servers or the Steam Web API. Users need a find operation that accepts several masters, each given with the same option, and works through the session's host lookup.

Today the Session keeps the HostLookup only inside its HostNameResolver, so a new operation has no way to hand that lookup to anything else. The find code's MasterEndpoint and Finder both want a HostLookup& directly. I will store the lookup as a plain reference on Session, initialised from the same constructor argument. The member order does not matter for lookup and resolver, since both take the same constructor argument. I will declare RegisterFindOperations alongside the other Register functions, and AllOperations will call it.

Parse keeps only one value per option, so a second --master=... replaces the first. Rather than change Invocation::options into a multimap, which every existing operation reads, I will add a repeatable flag to OptionSpec. Parse will join a repeated option's values with newlines, and the find operation can split them again. Options that are not repeatable keep last-wins. A test should check that two repeated values come back joined by a newline, that a single value is stored unchanged, and that an option which is not repeatable still overwrites.